Three statements in the memo text layout and painting code break their lines in spots that differ from how the project's formatter lays them out: the word-end check in WordsThatFit, the loop header in CharactersThatFit, and the alignment offset in TMemoView::paintText. Reformat them to match the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The three spots are purely a layout matter. In WordsThatFit the wordEnds initializer is split after the first "||", with the parenthesized blank test aligned underneath. The formatter prefers to break right after the "=" and keep the whole condition on one indented line, since it fits the column limit there. In CharactersThatFit the for header has the init and condition on the first line and only the increment on the second. The formatter wants the init alone on the first line, then the "next > 0 && widths.width(start, next) <= room" condition and the increment together on the second. In paintText the "free" expression breaks inside the ternary after "(design.wordWrap". The formatter instead keeps "design.wordWrap ? design.font.printedWidth(line)" on the first line and aligns ": design.font.textWidth(line)" beneath the "?".

I am not touching tokens, only whitespace and line breaks. So the wrapping logic is unchanged: the comparisons, the bounds on end and next, the choice between printedWidth and textWidth, and the Right versus centered offset all stay as they are. No other code needs to follow. The existing tests for word and character wrapping and alignment should pass unchanged. The useful extra check is that the formatter reports these lines clean and the build is warning-free.